The main window currently owns the whole race: the competition, its derivation, the settings, the backup, the journal, the clock and the light-barrier port. Start-up and shutdown of all of these run inside the window's create and destroy steps. So the race cannot be started, saved or tested without building the window, and the live-results part depends on the window's internals. I want the race to live apart from the window, which should only show and drive it. File dialogs and yes/no questions should be replaceable so the window can be tested without real dialogs. Behaviour for the user must not change.

Today TFormMain takes a ProgramEnvironment, builds its own Competition with a hundredths TimeFormat and the environment's decimal separator, and creates its own StageDerivation. FormCreate runs a long chain of hooks: initTimingStateHook, detectOfficeHook, loadSettingsHook, applyTimingSettingsHook, setupFileDialogsHook, scanSerialPortsHook, showInitialTimesHook, loadBackupHook, initBarrierImagesHook and openSerialPortHook, with header writes in between. FormDestroy saves the backup, resets the journal, saves the settings and closes the port. The window also holds race state: m_clockRunning, the current competitor and club, and whether Word and Excel are installed. LiveResultsControl takes the whole TFormMain and reaches through it to the timing wiring's tick source and StatusBar1.

The cause is ownership. Everything lives in the window, so its lifetime is the race's lifetime. My plan is for the window to take a race session by reference, plus a small set of seams: a file-dialogs object and an optional answer provider. The session does the steps that need no window, in the same order they run now: timing, office detection, stored settings, derived headers, port scan, first times, backup with journal, and port opening. Its shutdown writes the backup, then the journal's end line, then the settings, then closes the port. That keeps the order FormDestroy has today.

I could keep the hooks as virtual functions and override them in tests, but that still needs a window for every test and leaves the race tied to the window. Instead, the window keeps only the window-side steps. It builds the timing views and the office export, applies the settings the session loaded, and starts the timing wiring. It creates the file commands with the injected dialogs and reports the backup outcome, since that was read before the window existed. It shows the barrier pictures and shows the port's realtime notice in the status bar for 30 seconds when the notice is not empty. The session tells the window about changes through signals: audience changed, command availability changed, a row selection step requested, and a new protocol started. The window connects these to UpdateTvWindows, UpdateActionStates, SortGridRowSelected and its own newProtocolStarted. The session asks for the active page through a callback the window sets.

Edge cases. FormDestroy is guarded by m_destroyed. It now only collects the window's settings into the session and clears the active-page callback, so the session never calls into a window that is gone. The caller must let FormDestroy run before the session's shutdown writes the settings, and the program entry needs a look to confirm that order. If no file dialogs are passed, a Qt-backed default is used. The answer provider moves from the environment to the seams, with the same fallbacks as now. QCoreApplication::setApplicationName is no longer called in the window, and I need to check that the session or the entry point still sets it. Neue1Click now calls startNewProtocol and no longer emits the signal itself, so the session's signal has to reach the window's own signal.

Other code has to move with this. LiveResultsControl takes plain inputs and a menu instead of the window: competition, clock, tick source, audience text, the live settings, the status bar and its actions. TvWindows is built from plain inputs in createTvWindows. Entry enabling moves to its own helper. FileCommands and SettingsCommand take the file dialogs. The member-file hooks get renamed into their new roles, and the program entry has to create, start and shut down the session.

Tests should pin down several things. The session starts and shuts down with no window. The window runs with fake dialogs and a scripted answer provider. Starting a new protocol reaches both the window and the live control's protocolRestarted. FormDestroy writes the header line and other window settings into the session's settings and clears the page callback. The shutdown order matches what it is today.